The helper's output is split into lines inside the thread body that reads the descriptor. That framing (the "\n" split, the dropped "\r", a last line with no newline, stopping part-way through a chunk) cannot be tested without a real pipe and thread. I want this line framing in a small piece that can be tested on its own and reused, while the reader keeps behaving exactly as it does today.

Today `view_reader` appends each `read` chunk to a `pending` string and scans it for '\n'. It hands every complete line to `take_line`, which strips one trailing '\r'. If `take_line` returns false, it clears `reading` and stops scanning that chunk. Afterwards it erases what was consumed, and once input ends it passes any non-empty leftover as a final line. All of this logic sits in the loop that owns the fd. Any test of a line split across reads, CRLF handling, or an early stop has to go through a pipe and a thread.

I'll move the framing into a splitter type in the view-lines header. It will have a `feed` that takes a `string_view` and the line callback and returns false once the callback asks to stop, plus a `rest` that returns the unterminated tail as an optional. The '\r' stripping moves into the splitter, so `take_line` only validates UTF-8 and parses. The loop shrinks to `reading = lines.feed(...)`, and the end-of-input case calls `rest()` only while still reading. I'm keeping the callback style rather than returning a vector of lines, so stopping mid-chunk still skips the later lines. I'll add `<utility>` for `std::move` and update the header comment to point at the splitter. Tests should pin down these cases:
- a line split over several feeds, including a '\r' at the end of one chunk and its '\n' at the start of the next
- empty lines
- no further callbacks after a false return
- `rest` being empty with no tail, and whether a tail's trailing '\r' is stripped, which I still need to decide and document